The board option parser repeats the same two-step handling for each file-path option (--device, --track, --record, --link): reject an empty value, then store it. Such copies tend to drift as options are added. The rule for path options should be written once and apply equally to all four, with no change in what the parser accepts.

In ParseBoardOptions, each of the four path options sets ok to !value.empty() and then copies value into its field of o. An empty value is therefore still stored before the failure is reported, and that has to stay true. The duplication is the only problem. A fifth path option, or a later tweak to the rule, could easily be copied wrong into one branch.

I'll add a small lambda inside the loop that captures value by reference, assigns it to the field it is given and returns whether the value is non-empty. Each branch then becomes a single call. I prefer this to a free helper because it stays next to the branches and needs no extra parameter. Numeric options such as --rate keep their ParseDouble calls. A test should confirm that each path option stores a non-empty value and that an empty value makes parsing fail, as it does now.